A CSV export of a large diary makes the reader keep every entry's note in memory, even when no PDF is requested. That can mean half a million strings. Without a PDF, the CSV should take each note from the diary file as it writes the row. It must still refuse output if the file changed meanwhile.

Right now CsvWriter holds the entries and the NightRule. Next appends rows through AppendCsvRow, which reads e.note directly. The notes therefore have to be kept by ReadDiary, and the command line asks for them whenever it writes a CSV. I want the writer to take an optional callback, a std::function that returns a string_view of an entry's UTF-8 note. It falls back to e.note when the callback is empty, so CsvRow and existing callers behave as before. AppendCsvRow then takes the note as a string_view, and the formula guard and quoting work on that view. The view is only valid until the next call, which is fine because each row is appended before the next note is asked for.

A callback keeps the writer free of file handling. The main program opens a NoteFile only when notes are not kept, and it fails if the path no longer names the file. Before the last block is committed it checks StillAsRead, so notes from a rewritten file are never shipped. Tests should pin that streamed notes match Note(), that an appended line still counts as unchanged, and that an in-place rewrite or truncation does not.